The forms toolkit lives under platform/forms on disk, but its code sits in a bare top-level `forms` namespace, so names like `forms::KEY_RETURN` don't say which layer they belong to. The test tree doesn't mirror the source tree either: the play fixture is in tests/play and the menu fixture in tests/screens, while the code under test is in game/play and game/menu. I want the toolkit referred to as `platform::forms`, and the tests arranged to match the source layout, so that code and tests can be found by the same path. Behaviour must not change.

Right now this Form1 editing test suite includes its fixture from tests/play/play_fixture.h. It drives the form through the toolkit's top-level `forms` namespace. It deletes and backspaces with `forms::KEY_DELETE` and `forms::KEY_BACK`, and walks arrow keys through a table of `Case` records whose `key` field holds `forms::KEY_ARROW_*` values. It asks for pencil marks with `forms::KEY_RETURN` and double-clicks with `forms::DoubleClickControl(..., forms::LEFT_BUTTON, 0, 0)`. Nothing about the behaviour is wrong. The problem is naming and placement. The headers are already under platform/forms, yet the namespace skips the `platform` level. The fixtures sit in folders that don't line up with game/play and game/menu.

The fix is to put the toolkit into `platform::forms` and move the shared test helpers. The play fixture goes to tests/game/play, the menu fixture to tests/game/menu, and the offscreen Qt helper to tests/platform/qt. After that, every spelled-out toolkit name in this file becomes `platform::forms::...`, and the include points at tests/game/play/play_fixture.h. The same edit has to land everywhere the old names appear. That includes Form1's key handler, where the arrow, return, delete and back cases and the Ctrl/Alt mask test all switch over, and its right-button check in `Label1_MouseDown`. It also includes the menu tests, the hint-step tests, and the pasted-puzzle window test. The build files listing test sources, and the fixture headers themselves, probably need a look too.

The code suggests a cheaper route: drop `namespace forms = platform::forms;` or a few using-declarations into each test and leave the call sites alone. I don't want that. It keeps the short, layer-less spelling alive in exactly the places people copy from. It also means each file quietly redefines what `forms` means. Writing the full name is noisier, but it is honest about where the toolkit lives, and it matches what the production code in Form1 does after the move.

The longer names push several lines past the formatter's column limit. In this file, the `DoubleClickControl` call wraps its arguments onto a second line. The arrow-key table, which packed two cases per line for the last six entries, needs one case per line. I have to keep the two comments about the horizontal bar at layout 728 and the vertical bar at layout 756 on their own rows, because they describe those specific cases. Each row's values must stay the same: start cell, key, expected cell. Reflowing a table like this is where a transposed digit could slip in, so I'll compare each row against the old one. The `playtest` helpers (`JuniorRig`, `TypeAt`, `MoveTo`, `Click`, `RightClick`, `LayoutIndex`) aren't part of the toolkit and keep their names.

Because `Case::key` is a plain `int`, the constants only need to keep converting to `int` under their new namespace. Their values don't change, and `KeyDown` receives the same numbers as before. The given-cell checks, the typed-over entry, and the " 2 3" and "B C " pencil-mark captions all exercise the same paths, so their expectations stay as they are.

No new test is needed, since this is a rename and a move. The existing suites are the check: they must compile against the new include paths and namespace, and every assertion must pass unchanged. A stale `forms::` reference or an old tests/play or tests/screens include anywhere would fail the build. That makes the compiler a fair guard that the move is complete.